Several designer windows (Form9, Form12, Form17, Form18 and probably others) repeat the same setup by hand. Each one sets its object name, caption, twip-based size and minimum size, the small 8-point type, its traits and its file filter. Each one also creates its schematic and places every text box and label from its control table through its own copy of the same placing lambdas. The copies drift apart in small ways and make every window longer than it needs to be. I want Form17 to get this common setup from the shared designer framework, with the same behaviour as today.

Today the Form17 constructor does the window preparation inline. It calls setObjectName and setWindowTitle with CaptionDiseno, then resize and setMinimumSize from kAnchoTw and kAltoTw through plat::px. It copies the font and sets it to 8 points, then calls ponerRasgos with the form's traits. After construir it calls ponerFiltro with the Spanish and English halves of the filter. Form9, Form12 and Form18 carry nearly the same block. Form9 only adds its grey palette on top. I want one call that takes all of this as named fields (name, caption, width and height in twips, traits, filter). Designated initialisers keep each call site readable. A long positional argument list of similar types would be easy to get wrong.

One point needs care. The filter is now given before construir, not after it. I need to check that nothing in construir reads or resets the filter, and that setting it early does not depend on controls that do not exist yet. If it did, the shared setup would have to defer that part.

In construirEsquema the window makes the esquema::Esquema by hand, names it Image1, moves it with plat::moverTw to kColocacion.rectangulo() and lowers it. A local colocar lambda then moves each widget by kColocacion.enTwips and raises it. The caja and rotulo lambdas look up the table row, build the widget from the row's nombre and inicio with dummy geometry, and then place it. These steps belong in framework helpers built on the schematic's placement. The per-form lambdas then shrink to one call each, and only the form's own tweaks stay local, such as setWordWrap for labels taller than 2.5. The wrap flag is set after placing instead of before. That looks harmless, because placement only sets geometry and stacking. Form12 never lowered its schematic, while Form17 and Form18 did. I need to confirm that the shared schematic helper keeps Image1 under the controls in every window that uses it.

ponerArchivo currently takes a lambda that casts an int id back to C and asks the window for the control. Form9, Form12 and Form18 now pass their Vista instead. Form17 has to do the same and hand over *vista_. That relies on Form17's Vista being usable for that id-to-control lookup, which I need to check for this form. The id mapping must stay identical, or saved files will read into the wrong boxes.

The short date and time in pasarRaton and Informe change from the ::form17 free functions to unqualified fechaCorta and horaCorta. These are probably shared versions reachable from the window's scope. I should check they format exactly like the old ones, because both the hover text and the report print them. Form17 also needs the framework's hoja.h header included for the new helpers.

A test should pin down the window's object name, title, initial and minimum size in pixels, the 8-point font and the file filter in both languages. Image1 should sit below every text box and label, and a few controls should land at their twip positions. A save-then-load round trip should put every value back in the right control. The report should still carry the short date and time.